The startup benchmark has its own code for launching the real program: it copies the program into a scratch folder, gives it a private home and runtime folder, writes a data file and settings, starts it, and waits for a line on its output. The autosave benchmark now also needs to start the real program on the same kind of data and read what it reports, with a different probe and a different line to wait for. That code should be shared by both benchmarks, not copied. The startup benchmark's timings and output should stay as they are.

Today the startup benchmark holds all of this in its anonymous namespace: Fail, CopyTree, CopyProgram, SettingsFile, WriteFile and the TStarter class. The TStarter constructor copies the program with its neighbours, leaving behind other executables and any Data folder. It builds an environment with its own HOME and XDG folders, a fresh runtime folder, and a DBUS address that points nowhere. If QT_QPA_PLATFORM is empty it uses offscreen. The constructor also sets ZENTAVO_STARTUP_PROBE. Run writes ZentavoData.xml and a settings.xml that blanks UpdateURL, syncs, starts the process, and reads stdout until ReadyLine turns up. It kills the process, then returns the seconds taken.

Two parts of this are tied to the startup probe: the ZENTAVO_STARTUP_PROBE variable and the ReadyLine test in Run's loop. Everything else is general. The autosave benchmark wants to start the program with ZENTAVO_SAVE_PROBE set to "change" and read the longest main-thread hold it reports. So I am moving the general parts into a shared header under bench/common, in a BenchProgram namespace. The probe variable leaves the constructor. Each benchmark sets its own through a SetEnv call. Run takes a callback that is given output and returns whether to keep waiting. For startup timing that callback is "the line does not contain ReadyLine".

I could keep ReadyLine as a parameter of Run, but then the autosave side, which needs to parse figures out of lines and decide when it has seen enough saves, would not fit. A predicate covers both. It also keeps the probe strings out of the shared code. In this file I am adding a small start lambda that captures the starter and wraps Run with the ReadyLine predicate and the optional Settings list. The warm-up runs, the measured runs and the variant runs then read as before. DataFile stays here, because its data sizes are this benchmark's concern, but it now uses the shared Fail. WriteFile is still called for the two copies kept in the root. The using declarations keep those call sites unchanged.

There are edge cases to watch. The old loop added each read to one buffer and searched the whole buffer. That way a ready line split across two reads was still found. The shared Run passes something named Line to the callback, so I need to make sure it cuts complete lines and keeps any partial tail; otherwise the match could be missed and the run would fail on the read timeout. The failure message with the output seen so far should stay, since that is how a broken probe shows up. Timing must still start just before the process starts and stop when the predicate first says stop, not after kill or wait. The NAME=VALUE split of the variant settings has to work as before in the shared code.

Other things to check: the includes this file no longer needs, probably QBuffer, QProcess and the sync header, which may now belong only in the shared header. The build must put bench/common on the include path for both benchmarks. The autosave benchmark's use of the starter needs ZENTAVO_PROGRAM to point at the built program.

As a check, the startup benchmark should print the same kind of per-run lines and medians as before, with similar figures on the same machine. A bad program path or a missing ready line must still end with a bench_startup message and exit 1. The variants must still reach the program's environment. For the shared starter itself, a test should cover a ready line that arrives split across reads, and check that SetEnv values reach the child.